Each provider's side-by-side intake transport repeats the same hand-written fetch and acknowledge overrides, and they only pass the call on to the transport's own intake object. I want that forwarding written once and shared by every such transport. That way a new provider transport cannot drift from the others or forget to forward a call.

Today this Transport derives straight from intake::IntakeTransport. It overrides fetch and acknowledge, and each override just calls the same method on intake_ with the same arguments. At least two other provider transports, built over ExpertSuppProtocol and PlainHttpClient, carry the same pair of bodies word for word. The only real difference between these classes is which clients they own and how the constructor and destructor wire up settings and cookies. The forwarding itself is boilerplate, and it must follow any change to the acknowledge signature in three places.

I'll add a base class in the intake header, derived from IntakeTransport. It implements fetch and acknowledge once and sends both to a protected pure virtual provider(). Each Transport then only says which object to forward to. I prefer this to a template or a free helper because it keeps the existing virtual interface that the engine already uses. Construction, the cookie hand-back in ~Transport, and member order stay as they are. The private provider() may override the protected one. The other transports change in the same way. A test should check that fetch and acknowledge reach intake_ with unchanged arguments and results.